The Windows build fails because the one-time cleanup of stale temporary files in a folder depends on a standard mutex, and the C++ library there has no thread support. It should build everywhere, and concurrent writers in one process must still not clean the same folder twice.

Right now remove_stale_temporaries_once keeps a static list of canonicalized folder paths it has already cleaned, and a static std::mutex held by a lock_guard protects that list. The Windows toolchain's C++ library has no threads, so the <mutex> include and the type don't build there. That is the only reason the guard has to change. The list and the check-then-push logic can stay as they are. I'll drop the include and put a static std::atomic_flag in place of the mutex. Callers spin on test_and_set with acquire ordering, and a small local struct clears the flag with release ordering in its destructor. That way the early return for an already-cleaned key still releases the flag.

Spinning wastes CPU, but two writers in one process are rare and the critical section is short: a linear find plus a push_back, and probably the cleanup call after it. So I'll accept it and note the reasoning in a comment. I'll compute the key before taking the flag, as the current code already does, so the filesystem calls stay outside the spin. If the cleanup itself runs inside the guarded region, a slow directory scan could make the other writer spin longer, and that still needs a look. A test should check that two calls with equivalent spellings of the same folder clean it only once, and that a call which returns early does not leave the flag set for the next folder.